The code generator slows down badly on schemas with long chains of nested struct types. Deciding whether a type can be read walks everything that type reaches, and it does this again for every type, so the time grows with the square of the chain. Looking up a member's type by name and collecting kind names have the same problem. The generated output should stay exactly the same, but generation time should grow roughly linearly with schema size.

Right now `reach` starts from a type and does a depth-first walk over every struct it holds. It fails as soon as one type's `membersReadable` is false, and otherwise collects the reached types in the order it takes them off its stack. Nothing is remembered between calls, so along a chain of types each call walks the whole tail again. I'll split this into two jobs. The first settles readability of the closure once per type and caches it in `closureReadable_`. The walk stops at types that are already settled. For each type it meets, it records which met types hold it. At the end, unreadability spreads backwards from any unreadable type to its holders, which also gives the right answer when types refer to each other in a cycle.

The second job is `index`, which hands out table slots. It skips any type that already has one, because a type with a table already has tables for everything it reaches. Both jobs enumerate held structs the same way, so that enumeration goes into `forEachStructOf`. Tests should pin down three things. A readable type that is reached through an unreadable one still has to come out readable. A cycle should be handled correctly whether it is readable or not. And the order of `order_` should not change.